Editing a large quest gets slower the bigger it is. Every time a page is added or deleted, and on every undo or redo of that, the document's lookup of sections by name is thrown away and rebuilt from scratch. The rebuild copies, trims and case-folds every section name, and does so more than once. Callers that only want the pages a page leads to must also build the whole page. Adding, deleting and undoing pages should stay quick on large quests, and a page's exits should be cheap to read. Lookups must still find the first section of a given name.

Right now `rebuildIndex` clears `m_index` and runs over the sections twice. It goes forward once and then backward once. The backward pass overwrites every key the forward pass wrote, so the first pass is wasted work. Each pass calls `folded`, which always does `trimmed().toCaseFolded()` and so allocates a new string for every name, even though most names are plain page numbers. Worse, `insertSection`, the structural branch of `replaceSection`, and the Insert and Remove cases of `undo` and `redo` all set `m_indexValid = false`. That means the next `sectionIndex` pays for a full rebuild after every single structural edit.

I'll start with the cheap fixes. `rebuildIndex` keeps only the backward pass, so the lowest index wins for duplicate names. `folded` gets a fast path. If the name is non-empty, has no space or tab at either end, and is all ASCII with no capital letters, I return it unchanged as an implicitly shared copy. Otherwise it takes the old trim-and-fold route. An empty name takes the slow path and gives the same result as before. The end check covers only spaces and tabs. Names come from INI section headers, so line breaks at the ends are probably impossible, but I still need to check that the parser never leaves other whitespace there.

The bigger win is to keep the index up to date rather than throw it away. I'll add two private helpers, `sectionInserted(at)` and `sectionRemoved(at, name)`. Both reset `m_parsedIndex`, and both do nothing more if the index is already invalid, since a later lookup rebuilds it anyway. On insert, every stored position at or after `at` moves up by one. Then the new name goes in if it is missing, or if its current first position is now greater than `at`. On remove, I first note whether the removed section was the one the index pointed to, and only then move positions after `at` down by one. If it was the first, I drop the key and scan forward from `at` for the next section with the same folded name. Nothing before `at` can match, because the removed one was the first. Each update still walks the hash once, but it folds only the one name it is given, apart from the rare forward scan.

The removal helper needs the old name after `removeAt`, so `replaceSection` must copy the name before removing. Undo and redo already hold it in `s.after` or `s.before`. When `replaceSection` gets a section to put in place, it keeps treating that as non-structural, as it did before. It does not touch the index and only resets the parsed cache. Whether a replace can ever rename a section is worth a separate look.

For exits, I'll add a public `exits(name)` that finds the section, uses the cached `parsed(i)`, and reads only the option destinations 1..`kOptionCount` plus the battle win, lose and escape pages. It skips values that are blank after trimming but keeps the untrimmed text. The header comment promises that this equals `page(name).exits()`, so I must confirm that the key order and the blank handling there match.

Tests should run insert, remove, undo and redo on quests whose names are duplicated and differ only in case or surrounding spaces. After each step, `sectionIndex` should agree with the result of a fresh rebuild. That covers removing the first of two duplicates and inserting a new first one in front of an existing duplicate. A second test should check that `exits` matches `page(name).exits()` for normal pages, battle pages and pages with blank options.